Deck firmware version gates (which deck firmware can report key tags, serial numbers, ring tones, privacy masks, door versions and so on) are written out by hand in several places: the deck model, the read procedure and the compare code. Each copy can drift from the others. I want one authoritative answer for what a given deck's firmware supports, shared by reading, comparing and the model, so the gates cannot disagree.

Today CDeck::SupportsRfid encodes "main deck needs versionMajor >= 2, expansion needs versionMinor > 22". The read procedure repeats that inline, and ReadDeckSettings uses its own atLeast lambda with paired main/expansion minimums. Compare keeps a private ReadGates struct with the same logic. COrvoSystem::DeckFirmwareAtLeast is a fourth variant with subtly different rules, since a zero minimum means "never". These duplicated thresholds are the real problem. I'll route all of them through a shared DeckFirmware description built from a deck, with named features instead of raw numbers.

SupportsRfid becomes a thin wrapper over KeyTags, and its comment should point there rather than restate the thresholds. DeckFirmwareAtLeast goes away. Its callers, if any remain elsewhere, need a look and should move to the feature queries. A test should check that each feature flips at the same version boundaries as before, for both main and expansion decks, especially the strict "> 22" edge for key tags.